A SizeClassPool never returns the slabs it takes from malloc. Once a pool is destroyed, all of its memory is leaked. That is acceptable for the program's single global pool, which lives until the end. It is not acceptable for pools created for a limited scope or in tests. A pool that ends, after every block has been given back, should free all of its slab memory.

Right now Carve mallocs kSlabBytes + kAlign whenever the current slab cannot hold the block being requested. It then aligns slab_next_ past a header and moves slab_end_ to the new slab's end. The old slab pointer is lost at that point. Nothing records the raw blocks, so there is nothing a destructor could free. I want the slabs chained through their own memory rather than kept in a separate growing container, because the pool has to allocate nothing beyond its slabs. Each slab grows by one more kAlign at the front. The first pointer-sized bytes of that extra space hold the previous slab, and a new member slabs_ points at the newest one. Because the prefix is a full kAlign, carving starts at AlignedAfterHeader(raw + kAlign) and the alignment of blocks does not change. reserved_ has to count the extra kAlign. I use memcpy for the link because the raw bytes carry no pointer object. The destructor walks the chain, reading each link before freeing its slab.

The destructor assumes every block has already come back. I only document that rule and do not check it. Adding a destructor matters for the global g_pool: it must never run, since frees can arrive after static destruction. So it has to be wrapped in a union with an empty destructor, keeping constinit. A test should create a pool, allocate enough to span several slabs, free every block, and destroy the pool with no leak under a leak checker. It should also confirm that blocks stay aligned.